The main view brings in the memory a first stroke writes as soon as the board's event loop idles. The only time it holds off is while a mouse button is down. So a board nobody has come to, perhaps opened and left alone, still takes that memory for nothing. Warming should begin only once the user's pointer has arrived on the board. A hover should start it in the next idle moments. A press should start it once the button is up, so the stroke's own events still come first. Until the pointer arrives, the memory should stay cold.

Today the warming is gated only on whether a button is held. The existing test states the rule in its comment: the loop's idle moments bring in the memory a first stroke writes, but not while a button is down. It checks that DrawingMemoryToWarm and WarmDrawingMemory are false during a press. It checks that three waiting passes of processEvents leave DrawingMemoryCold true. After the release it expects DrawingMemoryToWarm to turn true and the memory to warm within WaitUntil. By the stated rule, nothing stops an untouched board from warming on its own once the loop idles. That is the waste I want to remove.

What I need is for the warming to wait for a sign that someone is actually at the board. The user's pointer coming over the view is that sign. A teacher who is about to draw moves the mouse in first, so a plain hover should be enough to start the warming in idle moments. A press with no hover before it should still count as arrival. Its warming waits until the release, as it does now, so the press and move events of the stroke are not delayed by page faults.

I could tie the start to window activation or focus instead. Those fire for boards the user only glances at, or that get raised programmatically, so they are weaker signals than the pointer. Starting the warming on the press itself would compete with the stroke, which is exactly what the current button-down rule avoids. So I keep that rule and add the arrival condition before it. Probably this means remembering in the picture or view that a buttonless move or a release has been seen. DrawingMemoryToWarm would then report false until that has happened.

Some edge cases need care. A move while a button is held is part of a stroke, not an arrival that should start warming mid-stroke. Idle passes before any pointer event must leave the memory cold and DrawingMemoryToWarm false. Once arrival is recorded, later idling has to carry on warming in slices as it does now. The benchmark program that drives the board also has to change. Its settling loop waits while DrawingMemoryToWarm is true. Without a hover it would never see warming begin, and its strokes would run against cold memory, unlike what a real user gets. So it should send a buttonless move at the first stroke point before settling. The zeroed-buffer slice test is also being loosened to allow a slice to bring in a page or a few rather than exactly one. I should check that this still holds with the new gating.

The test becomes one body run twice, once for hover and once for press, with SCOPED_TRACE naming the case. Each run starts a fresh desktop, modules and view, and sets the pen tool. It then idles for three waiting passes and expects DrawingMemoryToWarm false and the memory still cold. That pins down the new "nobody came" behaviour.

The hover case sends a synthetic MouseMove with no buttons at (200, 240). It then expects DrawingMemoryToWarm true at once. The press case repeats the old checks: not to-warm and not warm during the press, still cold after idling, and then the release. Both cases end by expecting DrawingMemoryToWarm true and the memory warming under WaitUntil, before clearing the main form.